The goods stock screen (库存商品信息) builds its category tree, popup menu, hint labels, read-only grid, button row and status bar entirely by hand. It also keeps private copies of the tree-level and hint-label helpers. The partner and department screens already share tree helpers, so the goods screen is the odd one out. Every layout or tree-behaviour fix has to be repeated there and can drift. The goods screen should look and behave exactly as it does today, but be built the same shared way as the other tree + list screens.

TForm6's constructor creates everything itself. It builds a QTreeWidget with a hidden header, single selection, double-click and edit-key editing, no expand on double-click, a custom context menu policy, a stylesheet that keeps the selection visible when the grid has focus, and treefile::keepNamesNonBlank. After that it creates PopupMenu1 with N1/N2, three labels through a local hintLabel that takes a colour name and a bold flag, the read-only DBGrid1, six BitBtns in a buttonRow, and the status bar, and resizes to 900×520. It connects customContextMenuRequested to pop the menu up. It also has its own levelOf, and selectedNode reads selectedItems() by hand. TForm4 and the department screen already lean on treeparts::makeTree and treeparts::makeHint, yet each still repeats the same layout block almost line for line. Only the menu captions, two hint texts and the buttons differ.

So the plan is a single treeparts builder that takes the screen, its DataSource and a small bundle of the texts that differ. It creates and lays out all the widgets, wires the context menu, and hands the pointers back in a struct. Each screen then just assigns those pointers to its existing members (TreeView1, PopupMenu1, N1, N2, Label1–3, DBGrid1, BitBtn1–6, StatusBar1). I thought about a common base class for tree + list screens, but the forms keep their own member names and their own slots (BitBtn1Click, N1Click, TreeView1Change and so on) wired by onClick/onTriggered/connectGuarded. A plain function returning parts changes none of that, and the member assignments stay readable. TForm6 drops its local levelOf in favour of a using-declaration for treeparts::levelOf, and selectedNode delegates to treeparts::selectedNode. The tree-parts header comment has to mention the goods screen as well.

The object names must not change. Other code may look widgets up by name, so the builder must still use "TreeView1", "PopupMenu1", "N1", "N2", "Label1", "Label2", "Label3", "DBGrid1", and take the button names from the caller. Label2's "提示：" is the same on every screen, so it can live in the builder. The buttons come back in the order they were passed, so indexing parts.buttons[0..5] maps to BitBtn1..6 only as long as the caller lists them in that order.

Some things need checking before I trust that nothing looks different. makeTree has to set up the tree exactly as TForm6 did inline, including the selection stylesheet and keepNamesNonBlank; I still need a look at it to confirm. makeHint takes only a bold flag where hintLabel took a colour, so it probably maps bold to red and plain to blue, but I should verify. The builder centres the buttons with a stretch on each side. I need to compare that with what buttonRow did so the button row does not shift. The context-menu lambda moves into the builder, so I must remove the screen's own connect, or the menu would pop up twice.

TForm4 and the department screen should switch over the same way, so all three share one layout path. The TForm5 edit-dialog cleanup toward labelledFields is a separate tidy-up and does not depend on this.

A test should open the goods screen and check several things: every widget is found under its old object name, the hint labels carry their old texts, and DBGrid1 is read-only. The six buttons should read 添加, 修改, 删除, 查询, 导出EXCEL, 退出 in that order. A right-click on the tree should show the popup with 新建商品分类 and 删除商品分类 exactly once. Selecting a node should still run TreeView1Change through selectedNode, with levelOf giving the same depths as before.